Colours drawn through a device context on a flip-chain back buffer must reach the output correctly at every display depth the output offers: 8, 16, 24 and 32 bits per pixel. The game's canvas draws this way, so this matters in practice. Existing coverage probably stops at mode enumeration and the 8-bit case, so I want a test that pins this down. In 8-bit mode the colour must come through the palette. In 16-bit mode it should show the usual 5-6-5 loss. The deeper modes should keep it exact.

The DirectDraw test fixture already lets me set the output's list of modes and then read back the last presented frame as 32-bit pixels. The nearby test only checks that display modes come from the output and that 800×600×8 can be picked. Nothing here drives a full draw-and-flip cycle at each depth. That cycle is: switch the mode, create a primary with one back buffer, attach a palette, draw through GetDC, flip.

I'll loop over the four depths on the same dd object and build a fresh flip chain each time. I'll check that the back buffer's dwRGBBitCount matches the requested depth, so any wrong format is caught before the colour check. I'll put the colour at palette entry 9, not 0, so an 8-bit path that falls back to index 0 (black) would show up. I'll set the palette at every depth, which also covers the case where it is set but has no effect above 8 bits. I'll draw with FillSolid through the DC rather than by locking the surface, because that is how the canvas draws.

The expected presented value is 0xC86030 at 8, 24 and 32 bits. At 16 bits it is 0xD97836, because 5-6-5 keeps only the top bits and the bitmap code widens them again when reading pixels. If the widening rule changes, that constant is the one to revisit. Beyond the filled pixel, I'll check a point outside the 10×10 rectangle and expect it to stay 0, so the fill doesn't bleed and a fresh back buffer starts black. I'll tag each pixel expectation with the depth so a failure names its mode.